Search has no flood limit today, so a scraper can fire off as many search requests as it likes, and each one costs database work. Searches should be rate-limited per client like posting, commenting and the other limited actions. Administrators stay exempt, and the limit should be tunable like the rest.

The rules table in this file carries one entry per limited action: posts, comments, likes, reports, registrations and API posts. Each entry has a settings key, display labels, a count and a window in seconds. On the search side, admitSearch already exists as the single gate every search passes before any query runs, but it returns an empty Done and checks nothing. The fix is to add a Search value to FloodAction, give it a row in the table with the key "flood_searches" and its label, and have admitSearch call checkFlood with it. I would rather add a table row than write a separate limiter, because then the new limit picks up the same bucketing, sweeping and configuration as the others.

For the default I count each page of results as one search. A reader paging through results makes a few a minute, while a scraper makes hundreds, so 60 per 60 seconds leaves readers room. The table's size goes from 6 to 7, and the header comment that lists the limited actions needs "search" added. The existing test that walks every limited action should gain a flood_searches case. It should check that GET /api/v1/search returns 200 up to the limit, then 429 until the window passes.